Every part of the app listens to one global refresh counter, so any change to the archer's record, the warehouse or the accounts makes all open pages reload. For example, a warehouse update reloads the bows list and the training pages. Each kind of data should notify only the pages that display it, which avoids needless reloads and server requests.

Today DatiGlobali::triggerAggiornamento is a single ContatoreOsservabile. The bows list, the bow editor, the training and race pages, and the admin and warehouse pages all register with aggiungiAscoltatore on it. Anything that calls incrementa, such as salvaVet after saving the record, wakes all of them. I want separate counters grouped under a small Cambiamenti namespace: record for the archer's record, magazzino for the warehouse, and contabilita for the accounts. Each listener then moves to the counter matching what it shows. GestioneMagazzinoPage goes to magazzino, the accounting tests bump contabilita, and the bow, race and training pages stay on record. Splitting one counter into several keeps the existing observer mechanics and teardown semantics, and it only narrows who wakes up.

In this bows test, the step that reorders or deletes entries in DatiGlobali::arciere["Archi"] has to increment Cambiamenti::record. Otherwise DettaglioArcoPage never rebuilds. The test should still pin down that the editor follows the moved bow to index 3 and saves "A123456789Xyz". It should also check that once the bow is removed, the page reports absent, shows "Errore ❌" and makes the riser field read-only. Production code that incremented the old counter for accounts or the warehouse still needs checking.